Running the installed folder's own tarvel-report with `demo .` should make that folder complete. Today an installed folder already holds the default layout tree Tsrm/, and the demo step does not accept it. It should leave that tree as it is, like the programs, and keep any layouts the user has added.

Right now makeDemoFolder always counts the layout folder among what it will make, next to the data files, and always writes the default layouts into staging. Programs that are already the very file in the target are left alone, but nothing like that exists for Tsrm/. The refusal path for existing files probably catches an already-present Tsrm/, so an installed folder, which has the default layouts, cannot be completed. A user's own edited layouts would also be at risk. The fix is to check whether Tsrm/ is already a directory in the target. If it is, I drop layoutFolder from the made list and skip writeDefaultLayouts, so no layout files are added to folder.files. I do not compare or merge the contents, because a folder that is there may hold the user's own layouts and should stay as it is.

The header comment needs a sentence about this. In completesInstalledFolder I write the default layouts into the temporary dir before taking the snapshot. The test should then show that the demo run succeeds and that both the programs and Tsrm/ are still unchanged.